A stored card-log row whose amount fits in the database column but is too large for a card amount is quietly wrapped when a follow-up action such as a void reads it back. The action should fail with "Amount out of range", and nothing should be sent to the processor.

Today FillFromStoredTransaction turns the stored row's purchase, gratuity and original-authorized doubles into Money with Money::fromDouble, then copies them into the transaction along with token, reference and authorization fields. A double like 950000000000000.0 fits the column but lies past the range a Money in ten-thousandths can carry. The conversion should refuse it by throwing MoneyOutOfRange, and the service should catch that and fail the transaction with its own message, the same way the "Invalid Transaction ID" case fails. I will move the amount conversion into a helper, FillAmountsFromStoredTransaction, wrap that one call in a try/catch, and leave the rest of the copying after it. The sums in DoCreditCard's AddActionTags can throw too, so they need the same catch.

The test pins down three things for a huge stored amount on a VoidSale. ProcessCardTransaction returns false. ResponseMessage is "Amount out of range". controls.requests() stays the same size, which shows no request went out to the processor.